The comment on the packed-image path in Zorn_FillPrintSwath says packed images always hold whole 720-byte columns. Single-head formats now pack too, with 360-byte columns. The comment should describe the real rule so that readers do not assume packing applies only to two-head formats.

When gSwathImagePacked is set and the image is not blank, Zorn_FillPrintSwath copies the swath's slice of the packed image as it is. It computes the packed offset as from / 8 * 6. This relies on from and len being whole groups of eight, which holds because the line input packs only where a column (perColumn here) matches the format's column size. The existing comment hardcodes that size as 720 bytes. That is true for two heads. With one head the column is 360 bytes, and the same reasoning holds there too. So the comment is stale, not the arithmetic.

I am only correcting the comment to name both sizes, 720 for two heads and 360 for one. The code in this function does not change. Whether the line input really packs one-head columns still needs a check where that decision is made. Any test there should confirm that one-head packed swaths copy correctly at offsets that are multiples of eight.